Exporting an expression to SBML MathML gives wrong or unreadable output in two cases. "a mod b" becomes a `<rem/>` element, which SBML's MathML subset does not include, so readers reject it or misread it. A unary plus such as "+x" becomes an `<apply>` with no operator element, which readers take for a function call. The remainder should be written only with elements SBML supports, without piecewise inside a formula, and it must keep the truncated meaning with the sign of the dividend. A unary plus should be written as its operand alone.

The writer walks the syntax tree in prefix order with an explicit stack, starting from the tree's root. For unary and binary nodes it opens an `<apply>`, writes the string from OperationElement, pushes a close step and then the operands. Plus maps to an empty string, so "+x" comes out as an apply that holds only the operand. Modulo maps to `<rem/>`, which SBML's MathML lacks. Neither output is what SBML readers expect.

Unary plus is simple. When the unary operation is Plus I push only the operand and skip the apply, so "+x" writes as plain `<ci>x</ci>`. That also makes it match "((x))", which already writes as the bare identifier. OperationElement still returns an empty string for Plus, and I update its comment to say the operand is written alone.

Modulo needs a formula. The language's mod truncates the quotient, so the result has the sign of a. SBML MathML has no trunc, and I don't want piecewise because readers may not accept it inside a formula. So I use a − b·trunc(a/b), with trunc(q) = floor(|q|)·s/|s| and s = floor(q) + 0.5. The term s/|s| gives the sign of q. Because floor(q) is an integer, s is never 0, so the division is always defined. When q is an exact negative integer, floor(q) = q, s = q + 0.5 is negative, and the sign is still right. When q lies in [0, 1), s is 0.5 and floor(|q|) is 0, so the product is correctly 0. I build this string in a helper, ModuloMathML, which takes the already-written MathML for both operands.

Both operands appear several times in that formula, so the stack walk can't emit them in a single pass. The simplest way is to let Write take a root node, and for a Modulo node write each operand with a fresh TMathMLWriter started at that subtree. Then I splice the two strings into the template and skip pushing close steps. This brings back a little recursion, one level per nested mod. It also copies text, and nested mods grow exponentially. The common case stays linear, and only deeply nested chains of mod pay that cost. MathMLFromInfix now passes tree.Root() explicitly. Any other callers of Write need a check for the new parameter.

The export tests should pin down the exact structure for "a mod b": minus of a and times of b with the floor/abs/sign product, and the divide quotient and the 0.5 sign term built once as shared fixtures. They should also check that "+x" writes as the bare `<ci>`. A test through an actual evaluator with a negative a, a negative b, and an exact multiple would be worth adding, to confirm the sign behaviour holds numerically as well as structurally.